Keyboard shortcuts that use Alt do nothing in the text control. Alt combinations arrive as system keys, and the control drops them, so the registered key-chord handlers never see them. Typing an Alt+letter chord can also insert the letter as text. Alt combinations should reach the chord handlers just as ordinary key downs do, and they should never insert characters into the document.

Today `OnEvent` sends `kEventKeyDown` to `OnKeyDown`. That does the editing work, then loops over `keyHandlers_`, builds a `KeyboardEvent` record for each one and calls `Execute`. It invalidates the editor at the end if something was edited. The event switch has no case for `kEventSystemKey`, so Alt chords never reach that loop. `OnChar` also refuses input only while Ctrl is held. The char that comes with an Alt chord can therefore land in the document as text. I'm pulling the handler loop out into its own method, `RunKeyHandlers`, and declaring it next to `AddKeyEvent`. `OnKeyDown` calls it and then does its invalidate. The new system-key case calls only `RunKeyHandlers` and stops propagation like the other key cases.

I'm not sending system keys through `OnKeyDown`, because its editing switch would act on keys like Backspace or arrows while Alt is held. Chords should only reach the handlers. In `OnChar` I'm adding `VK_MENU` to the modifier check next to `VK_CONTROL`. Tests should check three things. An Alt+letter system key reaches every handler in the order added. The same chord inserts no character. An ordinary key down still edits, reaches the handlers and invalidates the editor. How the record's key code looks for system keys probably still needs a check against what the handlers expect.